The slide-show window code has become hard to read and review. The manual-stepping handlers each pass a row of bare true/false values, so it is unclear which one controls what, and an ordering slip would go unnoticed. The window start-up also raises itself explicitly even though it is shown modally right after. Several long lines here and in the related tests and benchmark do not match the project's formatting style. I want this tidied without changing behaviour: the same error codes, counter updates, dialog text, geometry and modal show.

Right now startShow copies the main window's geometry onto the slide-show window and then calls raise(). That raise looks redundant. The modal show that follows probably brings the window to the front on its own when it appears, so I want to drop the call and leave a short comment saying so. The risk is a path where startShow runs on a window that is already visible and still sits behind the main window. That needs a look at how the window is opened. The existing test reads QApplication::activeModalWidget after clicking ssCmdSlide, and it should still find the slide-show window with the same title and SlideShowFlag.

The four mmSlide_* handlers build a HandStep positionally. Read in order, the fields are an error code and then three booleans. I take those to be counterBeforeLoad, counterAfterFailure and showsCounter, with showsCounter true in three of the four cases. Naming them with designated initializers makes each handler state only what differs from the defaults. Bkwd sets counterAfterFailure, Fwd sets counterBeforeLoad, JumpBkwd sets neither, and JumpFwd sets counterAfterFailure and turns showsCounter off. This only holds if the struct's defaults are false, false and true, and if the designators follow the declaration order. Both need checking in the header, along with whether the build uses C++20. Helper functions or an enum of flags would also work, but they add names for something a plain aggregate already expresses.

The rest is pure formatting. The clipboard question dialog call, and the long QCOMPARE, modal-string and writeBenchPhoto lines in the tests and benchmark, get rewrapped. The Twips brace gets a space. No test needs new assertions, because behaviour is meant to be identical. The existing checks already cover what could drift: the dialog text and icon, the mmSlide geometry, and the modal window identity.